The Qt pages each carry their own copies of small helpers: the std::string-to-QString conversion, the page column and compact form layout, the titled group box, the "does this reader hold a card" check, a hex-digit check, and the ISO/GSM base-type numbers. The copies have started to drift. The Card Types page's card check ignores whether the reader is still in use, so a reader that has gone can still be offered for ATR assignment. I want all pages to share one definition of each so they look and judge cards the same way.

The Card Types page decides which readers to offer in its reader combo with a local HoldsACard. It accepts a reader whose ATR is non-empty and whose CardState is at least csCardDetected but not csCardInvalid. It never looks at ReaderInUse. The Exchange page has its own HoldsCard, which does check ReaderInUse != 0, and the Monitor page has a CardIsOpen that looks only at csCardReady. So three pages give three answers to what is close to the same question. On the Card Types page, a reader that has been released but still holds stale card data can show up in FillReaders as a source of an ATR. That is the concrete bug. The duplicated Text/StdText wrappers, layout boilerplate and constants are the wider maintenance problem behind it.

The fix is to give the reader table one definition of "holds a card" and one of "holds an open card", keyed on a TReaderHead, and let each page build on them. For Card Types I keep a page-local predicate with its own meaning, a reader whose ATR can be assigned. I express it as the shared card check, plus not csCardInvalid, plus a non-empty ATR. I keep the invalid exclusion here rather than in the shared check because the Exchange page deliberately lists unusable cards in its reader text, so the shared check has to let csCardInvalid through. Adding the ReaderInUse condition is the only change to which readers this page offers.

For the hex check, IsHexATR does its own parity-and-isxdigit test. The project already has hex parsing that the Exchange page relies on, so I route the check through that reader with no separator and ask whether it consumed the whole text. That removes the cctype include. I need to confirm that the shared reader accepts lowercase digits as isxdigit did, treats an odd count as incomplete, and treats an empty string as complete. The comment should say that empty passes, because callers rely on an empty ATR field being valid.

The layout code becomes the shared page column, the compact form and the titled group. These were already written out identically in the Preferences page, which had Group and CompactForm as private helpers. Its margins of 4 and 6/4, vertical spacing of 3 and field growth policy must carry over unchanged so the pages keep their current look. With the group builder shared, QGroupBox drops out of this file's includes.

Several other things must move with this. Text and StdText leave the page, so the shared Qt text header has to provide both. The kIsoBaseType and kGsmBaseType constants leave the anonymous namespace. The page probably still uses them for the base-type combo, so they have to come from a shared header, and the reader table's own private copy of kIsoBaseType goes too. I should check that every reference still resolves. The Exchange page swaps its per-index HoldsCard/HoldsReadyCard for the shared ones. The Monitor page's CardIsOpen gains the ReaderInUse condition through the shared open-card check, which is a small behaviour change there as well and worth a look.

A test should pin the shared predicates down row by row over card states. A card is held from csCardDetected on, including csCardInvalid, and open from csCardReady on, including csCardTypeLoaded. Neither holds once ReaderInUse is 0. A hex-ATR case should cover the empty text, an odd length, a non-hex character and lowercase digits, so that the switch to the shared parser cannot quietly change which ATRs the page accepts.